Test fixtures that need the lab's pictures each set them up by hand. They write blank PNGs into the archive, at ad hoc paths and sizes such as a 20×20 bubble, and register IMAGE_BUBBLE themselves. The store tests also add progress-bar and refresh-button images. The level-flow world has none of these pictures, yet its flow now passes through the lab screen. One shared way is wanted to give a test world the lab's pictures, so that every suite sees the same set and the flow tests can go through the lab.

In this jar test, JarContent writes a blank bubble PNG of kBubbleSize into "images/test/bubble.png". The fixture constructor then registers IMAGE_BUBBLE by looking that path up through GetImageIfPresent. BuddyJar and the bubble-drawing test repeat the literal path. The store tests do the same, with their own bubble plus the krelhead progress bar and refresh button. The flow world builds its GameWorld from the levels XML alone, so a lab screen reached mid-flow would have no pictures. Each suite carries its own copy of the list, and they already differ.

I'll move this into a shared support header, lab_pictures.h. It gives an AddTo that puts the pictures into a content map, a Declare that registers the image ids on a world, and a kBubblePath constant for tests that fetch the image directly. Declare has to run after the world is built, because it reads images out of the app. AddTo has to run before, on the map the world is built from. I could have extended image_fixtures with a bigger BlankPng helper, but that still leaves each suite to choose paths and ids. One owner for the whole set is better. In this file that means kBubbleSize goes, and both uses of the literal path switch to LabPictures::kBubblePath.

A 20×20 bubble is the only PNG size this file fixes today. I need to check that the drawing test's expected rectangles don't depend on that size, or that the shared bubble keeps it. The flow test must also step through the lab by clicking its Done button, or the loop never reaches sublevel 1. The tests should pin that the jar still draws its bubbles stretched around its centre at the given scales and alphas.